When the interactive shell is sitting at its "bsp> " prompt and output arrives without the user having typed anything, such as bytes coming from a terminal program attached to the serial line, the report is printed right after the prompt on the same line and the prompt is not drawn again. The screen looks garbled and the user cannot tell they are back at the prompt. Output that arrives at the prompt should start on a fresh line, and the prompt should be redrawn after it, just as it is after ordinary commands.

The terminal session test drives the shell through a pseudo-terminal with TerminalShell. It checks that Ctrl-C abandons a half-typed line and a running command, and that Ctrl-D ends the session with exit status 1. It does not cover output that reaches the shell while it is idle at the prompt. The serial commands are the obvious source of such output. After serial-open and serial-link, the shell prints "attach a terminal program to " followed by a path. Bytes written from that far side are reported with no command in progress. That report probably goes straight to the terminal with the prompt still on the line, so it lands after "bsp> " and no prompt follows it. The fix belongs where the line editor and asynchronous output meet. That code still needs a look: it has to emit "\r\n" before the report and redraw the prompt afterwards.

I am widening the existing session test instead of adding a new one, because it already has a shell at a clean prompt. The new test name and the comment above it describe the extra step. In the test I take the link path from the text up to the next space and open it with O_NOCTTY. The far end must be put into raw mode. Otherwise the pty's own line discipline could hold or change "hi" before the shell sees it.

The test compares the output exactly. It expects a leading "\r\n", then the header "terminal -> unit, 2 bytes", then a hex dump line whose ASCII column is padded with 44 spaces, and finally a fresh "bsp> ". That exact match pins down the fresh line, the report format, and the redrawn prompt.